Writing long text through `TrimmedLines::write` is slow because every character goes through the same white-space check, even in plain words that need no change. Ordinary prose, which is mostly letters with single spaces, should go through much faster. The output must stay byte-for-byte the same: leading and trailing white space trimmed, line ends and Unicode spaces handled as they are now.

Right now the loop in `write` takes one character at a time. It checks for a newline, asks `spaceAt` whether the character is white space, and then appends to `written_` or keeps it in `held_`. That costs a lot for text that is almost all non-space. White space can only begin with a few bytes: newline, space, tab, or the UTF-8 lead bytes C2, E1, E2 and E3. So I plan a 256-entry table of those bytes and a scan ahead of the slow path. Any byte not in the table passes. A lead byte that is in the table still goes to `spaceAt`, and if it is not a space, its whole character passes. A space or tab passes only when the next byte in the same chunk is outside the table. Once the run is found, `held_` is flushed, the run is appended, `lineStart_` is cleared, and the loop goes on. Everything else, including a space at the end of a chunk, falls to the existing slow path.

I'd rather use this than a faster `spaceAt`, because most bytes then cost one table lookup. The risky cases are a single space or tab at the very start of a line, or right after spaces already held. I need to check that passing it straight through matches what the slow path does there. Tests should compare the two paths on those cases. They should also cover no-break space and other Unicode spaces mixed with non-space characters that share their lead bytes, and input split across `write` calls.